The scripted test platform plays events into the form, but a test cannot look at the form between pumps or around each event. Property checks need to observe state at every pump, including the final one that finds the script used up, and immediately before and after each delivered event.

Right now event_pump checks whether pumps_run has reached the size of pumps and throws RunEnd with script_done if so. Otherwise it records form.state.k into k_at_pump and delivers each event of the current pump through deliver. After a run, the only trace is k_at_pump, which holds k once per pump, plus shown. So an invariant that must hold after every single event, or at the pump that ends the script, cannot be checked. I'll add optional std::function observers: on_pump, called first thing in event_pump so it also fires on the terminating pump, with pumps_run still equal to that pump's index; and before_event/after_event wrapped around each deliver. Callbacks keep the platform generic instead of hard-coding particular checks.

Each observer is guarded, so existing tests that set none behave as before. This needs <functional>. A test should confirm on_pump runs one more time than the number of scripted pumps, and that before_event and after_event bracket every delivered event in order.